The replay test runs saved fuzz inputs, plus a megabyte of garbage, through each fuzz target and checks that the target's properties hold. A new history fuzz entry point now exists but is never replayed. History parsing therefore gets no regression coverage in the ordinary test suite.

The FuzzReplay test walks a fixed array of name/function pairs (index, settings, profile, image, echo_reply, stream_parser). For each one it replays every saved input and a megabyte of garbage. When replayed in the test suite, a broken property throws PropertyBroken instead of aborting. The header now declares FuzzHistory with the same signature as the other targets. It can go into the array as one more pair named "history", and the loop picks it up without other changes. I prefer this to a separate test because the loop already handles the saved-input lookup by name and the garbage pass in one place.

The name probably also selects a directory of saved inputs for the target. That directory needs a look. It may not exist yet, or may need seeding with a few history files, so replay covers more than garbage. The comment in the loop lists per-target garbage expectations for index, settings and profile. If history has its own invariant, it may belong there. The test should show that arbitrary bytes fed to FuzzHistory never break its property.